This test file for the 0782 form carries its own private routine for bringing forward the tabs a control sits on, so a test can reach the control as a user would. Another test area for the declaration forms needs exactly the same thing, and keeping two copies invites them to drift apart, for instance in whether the checks run on leaving the first tab are skipped. The tests here should use one shared way of revealing a control's tabs and behave exactly as they do today.

Right now the anonymous namespace in this file defines `MuestraPestanas`. It walks from the control up through its parents. Wherever a widget's parent is a `QStackedWidget` whose own parent is a `QTabWidget`, it sets that tab widget's current index to the widget's page, with a `QSignalBlocker` held so the validations tied to leaving the first tab don't fire. Then it calls `QApplication::processEvents()`. Three tests call it before they check `isVisible()` and `isEnabled()` or act on a control: the choosing-again check, the `alAlcance` reachability lambda, and two of the `SalirAsksAfterAChoiceAndStoresItOnlyOnYes` cases, for `cboProfesion` and `optPor`.

The declaration-form test helpers in `tests/declarationforms/ColumnasDeValores.h` need the same tab-revealing step. I'd rather have one routine there than a second private copy, so I'll include that header and call its `MuestraPestanasDe` at each of the four call sites. I'm not keeping a thin local wrapper around it, because that would just bring the duplication back under another name. Once the local function is gone, nothing else in this file seems to use `QStackedWidget` or `QTabWidget` directly, so I can drop both includes. I need to confirm that with a quick search. `QSignalBlocker` and `QApplication` may still be needed by other code in the file, so those includes stay unless they turn out to be unused.

The main risk is a difference in behaviour between the shared routine and this one. I need to check that it also blocks the tab widget's signals while switching, because without that the first-tab checks would run and could pop dialogs or move focus. I also need to check that it processes pending events afterwards, so that `isVisible()` is accurate straight after the call. Controls nested inside more than one tab widget must still have every level brought forward. A control that sits on no tab at all must simply be left alone. The header is included above `Frm0782Prueba.h`, so it should compile on its own without relying on anything this file declares first.

No new test is strictly needed, because the existing ones exercise the routine directly. `WhatTheProgramSetsAndChoosingAgainLeaveTheReturnUnchanged` and `EveryChangeTheUserMakesToASavedReturnMarksIt` depend on controls becoming visible and enabled after their tabs are shown. If the shared version got this wrong, fewer controls would count as reachable, or a first-tab check would change the boxes. The Salir cases still expect `txtProfesion` to read "AGRONOMO" after choosing code "05". All of these should pass unchanged.